Today a data table file can hold cell values that no table cell can take. The reader accepts any whole number that fits in 32 bits, including negatives and values above 65535, so a later download sends only their low 16 bits. The grid editor takes only 0 to 65535. Reading a file should follow the same rule and reject anything else, with a message naming the row, the column and the allowed range.

The row-parsing branch of DataTableFileReader::line checks each field with decimalNumber. It then passes the value through roundToWhole with BoxBits::Bits32 and fails only when the value does not fit in 32 bits. A negative cell, or 70000, therefore lands in cells_ unchanged, and a download probably truncates it silently. The grid editor's CellEditEnded already applies a different rule: decimalNumber, then a check from 0 to 65535, then std::nearbyint, with 65535 written as a literal. I want a single function that both places call, so the editor and the file reader cannot drift apart. It takes the text, parses it, rounds with std::nearbyint (halves to even under the default rounding mode), and accepts the result only if it lies from 0 to a named maximum of 65535. It declares beside decimalNumber in the header, and the editor switches to it.

One small difference: the editor currently range-checks before rounding, so 65535.4 was refused there and will now be accepted. Rounding first is the better rule for both callers. The reader keeps its separate "is not a number" failure, so the new out-of-range message covers only numbers it cannot take. Tests should cover 0, 65535, 65536, -1, -0.4 (rounds to zero, accepted), 2.5 (becomes 2) and 65535.5 (becomes 65536, rejected). They should also check the message text, which carries rowsRead_, the column, the field and the maximum.